The torus-silhouette interpolation for bull-nose sweeps is buried inside the sweep implementation, together with its sampling rules and a tolerance constant published in the sweep header. I want it to be its own unit that can be reused and tested on its own, without changing the sweep results.

Today the sweep source defines a Silhouette struct and torusSilhouette. It samples the curve on the back half of the torus where the normal is square to the move, using v(u) = 2π − atan(h·sin(u − first)/w). It halves intervals until neighbouring chords turn by no more than kMostTurn (eight degrees), with a depth limit of 64, and then interpolates B-splines in space and in the torus's (u, v). kSilhouetteTolerance (1e-6) sits in the sweep header even though only that interpolation uses it. So the sweep file carries the Geom/Geom2d interpolation includes and the TColgp arrays, and nothing outside it can reach the silhouette.

I'll move the struct, the sampler, kMostTurn and the tolerance into a torus_silhouette.hpp unit and include it from the sweep source. I'll drop the now-unused interpolation and array includes there, and take the constant out of the sweep header. The header comment will keep the 1e-6 mm figure and point to the new file. The sampler needs kPoint and the Frame type, so one of those must be shared or passed in. That still needs a look. Callers of kSilhouetteTolerance elsewhere need checking too. Tests should pin down the cases that must not change. The curve should stay within 1e-6 of the true silhouette. A nearly level move should still refine near the ends. The end point should replace a neighbour closer than kPoint.